The wiring that connects the print dialog to the program's real pupil and class sheet builders is written out twice: once in the main form's print action and again in the print dialog tests. The two copies can drift apart. The dialog should provide one shared way to get the program's own sheets, so both places use the same builders.

At present the main form's file has an anonymous-namespace helper, SheetBuilders(), that fills a TSheetBuilders with two lambdas. Pupil forwards to BuildPupilSheet, and Class forwards to BuildClassSheet. The print dialog test keeps RealBuilders(), a copy that differs only in parameter names. If one copy gains a builder or changes a call and the other does not, the PDF test no longer checks what the program really prints.

I'll add a static TSheetBuilders::Sheets() on the struct. It lives beside TPrintDlg, whose file will then include print/SheetBuilder.h, so the struct stays the seam through which tests can still pass stubs. A free function in the main form could not be reached from the tests. Then FilePrintExecute passes TSheetBuilders::Sheets() to TPrintDlg, and the test's PdfOfThePupilSheet opens the fixture with it. Both local helpers go away, along with the main form's need for the builder header, which probably still needs a look. The existing PDF test should keep passing unchanged. It is what shows that the shared builders produce the real pupil sheet.